When the calibration board has more inner corners than the configured width and height, the chessboard finder still locks onto a sub-grid of the board and the view gets collected. The pattern's origin then shifts from view to view, which spoils the calibration. Such views should be refused, and the user should be told to set the board's true size.

Right now FindCorners runs the chessboard search with the configured pattern size and trusts any success. When the printed board is larger, OpenCV happily returns a grid that is only part of it. PushView then checks that every camera's CornerCount equals CornersPerView(), and that there is room for another view, before storing the view, so these partial grids pass. I want to detect, per camera, whether the board continues past the detected corners. I'll put that image analysis in its own helper, BoardExtendsBeyond, taking the image, the corners and the pattern size. I'll run it only when the search succeeds and record the answer in a new PartOfLargerBoard field on Camera. I won't change the search flags or try other sizes, because the size is the user's to set.

In PushView, if all cameras are complete but any one of them is part of a larger board, I log "Push: the board has more corners than W x H; set its size" and treat the view as incomplete, so nothing is stored. Tests should check the helper against a drawn 8 x 6 board: the full grid and several sub-grids (offset by column, by row, and both). They should also check that a flagged camera stops the push, logs that message, and leaves the image counts at zero.